When the disk fills up partway through a run, a regular output file should be cut back to the last whole line, or whole .npy row, that the run wrote, and the run should then report the usual write error. This works when the file is overwritten, but not when output is appended with `>>`: there the file is left ending in a partial line. All three formats need this guarantee, text, CSV and npy, because downstream readers choke on a torn last record. The format checks and joining output by `--part` also need tests.

The output layer in `file_output::open` cuts a file back only when it is regular and is being written at its end. It works that out by comparing `lseek(fd, 0, SEEK_CUR)` with `st_size`, so that a file opened for writing in the middle (`1<>file`) keeps what lies after the run. With `>>` this breaks. An O_APPEND descriptor typically starts at offset 0 whatever the file holds, so as soon as there is earlier content the offset does not match `st_size`. The file is then treated as not cuttable, and a full disk leaves a torn last line after the old content.

The fix is to ask `fcntl(fd, F_GETFL)` whether O_APPEND is set. If it is, writes go to the end regardless of the offset, so I take `st_size` as the offset. Otherwise the current `lseek` comparison stays. I prefer this to seeking to the end myself. Seeking would move a shared offset that the shell or a parent may rely on, and it would be wrong for the `1<>file` case the existing comment guards. If `fcntl` fails I fall back to the old behaviour.

The sweep code also changes. At present `sweep_with` calls `sink->begin` before any thread starts, so a failure to start threads has already written a header, which matters for npy. I'll move `begin` into `sweep_alone` and into `sweep_together` after the threads are running, so a thread failure writes nothing. A run that is stopped on request should still call `sink->end()`, so what was handed on goes out as a prefix of the whole. It then returns `stopped`, or `write_failed` if `end` fails. I still need to check that the npy sink's `begin` and `end` behave well when the header has been written but few rows follow.

To simulate a full disk in the tests, I'll add a `file_size` field to the test harness's launch options. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE. Past the limit, `write` then fails with EFBIG instead of killing the process, which is close enough to ENOSPC because the program treats any failed write the same way. The limit applies to the whole file, which includes the pre-existing content when appending.

The first test should run each of text, CSV and npy, both truncating and appending. Each run uses `-j8` and a large output, with limits that are deliberately not aligned to line sizes. For each case it checks several things:
- stderr is exactly "Error writing output.\n" and the status is 1;
- the earlier "kept from before\n" is intact when appending;
- the total size stays within the limit;
- what remains is non-empty and a prefix of the full piped output;
- it ends in a newline, or for npy, its size minus the 128-byte header is a multiple of 32-byte rows.

The second test covers the format rules. `--format=xml`, `-fNPY` and `--format=text,csv` give "Invalid format.\n" with status 2 and no output, using a missing input file to show the check comes before opening it. npy to a pseudo-terminal is refused with status 2. Four CSV `--part` outputs joined must equal the whole, with the header appearing once. If python3 with numpy is available, three npy parts are concatenated and checked to be `<f8` with shape (1001, 4), and printed with `%.15g` they should match the default text output. Without numpy the test is skipped, not failed.